The trend charts screen has several rough edges. Stepping the month box with the arrow keys redraws the chart at every step. Opening the screen for one number's chart first draws a unit chart it doesn't need. Each redraw leaves the old chart in memory. Titles don't say which unit they cover. A number's title and file name follow whatever is typed in the box, not the number actually drawn. Credits below zero fall off the scale, and hovering a line shows the pointer's height instead of the month's bill. The charts should be accurate and quiet.

Today the constructor connects DtTo's dateChanged straight to showChart whenever a chart is shown. Every arrow-key step re-queries every year's database of the months and rebuilds the whole QChart. I want the redraw to wait until the month stops changing. A single-shot QTimer restarted by dateChanged does that, with its interval in a constant in the header, kMonthSettleMs. Its timeout does what the direct connection did. showChart stops the timer, so pressing F5 or changing the kind doesn't leave a second, pending redraw behind it.

The constructor also calls showChart outright. When the screen is opened through showNumber, that first draw is a provider chart that is thrown away at once. Deferring the first draw with a zero-delay singleShot lets the caller set the kind and number first. The deferred draw then skips itself if a chart is already shown or the kind is NumberLines, and the number's own draw stands.

Both kindChanged and showChart hand a fresh chart to ChView->setChart. The view releases the chart it held but doesn't free it, so each redraw leaks the old chart and everything it owns. A small replaceChart helper takes the old chart, sets the new one, and deletes the old. Going through one helper means no call site can forget. The test side can watch an old chart with a QPointer and check that it goes.

chartTitle reads TxTelNo at the moment it is called, and so does defaultFileName. If the user edits the box after drawing, a saved picture or export is named after a number that isn't on the chart. I'll record shownNumber_ when the chart is drawn and use it in both places. The unit's charts don't say which unit they cover, so I'll also record shownUnit_ from GetUnitName(session().unitCode) and put it in the provider, company and deduction titles. A number's chart is left without it, because that number's bills are the company's, across every unit.

The y axis always starts at 0. The stacked-bar maximum is also table.total(i), which nets credits against charges. A month with one credit then draws bars beyond the top of the axis and below its bottom. For bars, each month's positive values should add up to a height above the axis and its negative values to a depth below it. For lines, I'll track the lowest point alongside the highest. The range becomes lowest times 1.05 up to highest times 1.05, with 0 and 100 as the defaults when there is nothing to show. The two-decimal label format should depend on the span from min to max, not on max alone, or a small range that is mostly negative loses its paise. The line tooltip currently rounds p.y() back into paise. That value is the interpolated height of the line at the pointer, not the month's bill. The lambda should capture s.values and show values[i], or "no bill" for a gap. I'll also bound-check i against values.size().

Tests should pin down several things. A credit month must put the axis minimum below zero. The unit name must appear in the unit titles. The title and file name must keep the drawn number after the box is edited. Repeated date changes must cause only one redraw after the settle interval. A replaced chart must be deleted. The query change elsewhere, which counts line-less bills as bills of nothing, probably needs its own expectations in the table tests.